The benchmark file does not match the project's formatting style. Its three short frame benchmark wrappers each sit on a single line with the braces inline, while function bodies elsewhere open on their own line. The file should be brought into line with the project style so that running the formatter leaves it unchanged and later diffs stay quiet.

Right now BM_FrameDirtyAreasEngineByteOrder, BM_FrameDirtyAreasCanvasByteOrder and BM_FrameWholeScreenEngineByteOrder are one-liners, each forwarding to frames() with a pixel format and the wholeScreen flag. The neighbouring BM_CopyWaterBytes already puts its opening brace on its own line, so these three are the odd ones out. The same formatting pass is probably reaching other files too: long lines get rewrapped, an operator moves to the start of a continued line, switch cases are split, and comment spacing is evened out. Here it only touches the brace layout of these wrappers.

I'm only expanding each wrapper into a multi-line body. I won't merge them into a macro or a parameterised registration, even though frames() is already shared, because that would change behaviour and registration rather than layout. The arguments stay exactly as they are: ARGB32Premultiplied or BGRA32Premultiplied, false for dirty areas and true for whole screen. No test is needed beyond confirming that the benchmarks still build, register under the same names and run as before.